When a chemical shift typed into a parameter box goes past its allowed limits, the value is quietly held at the limit and nothing tells the user. Rate constants already get a one-time message naming the box. Shifts should get the same kind of message, stating the held value in Hz and saying whether it is the highest or lowest chemical shift allowed.

Right now HeldRateNote returns a message only under four conditions: the index is within the parameter table, the stored Value differs from what was typed, the parameter name passes IsRateName, and the value sits exactly at Max or Min. Shifts are also clamped at their limits, but the name check rejects them, so the user sees a different number and gets no explanation. I can tell a shift from its flags: any bit of kParShiftMask set. That is more reliable than guessing from the name. I'll widen the check to rate or shift and keep the same wording for rates. For shifts I'll add " Hz" after the shown value and say "chemical shift" in the highest or lowest clause.

Since the function is no longer only about rates, I'll rename it HeldAtLimitNote and update the caller in KavoForm::ParVal_LostFocus, along with its comment. Any other callers still need checking. A test should cover three cases for shift rows in the 8-Spin dialog. A large in-range shift such as 123456.7 should be taken as typed with no box. A value over the top should be held at 500000 and say "highest chemical shift allowed". A value under the bottom should be held at -500000 and say "lowest". Each held case should show exactly one box.